Export Graphic always saves the chart at its on-screen size, and a doubled PNG only comes from an "@2x.png" name. Users want to choose the picture's size. Also, showing the graph window again after a real-time session should keep the live chart, not open a file.

Today `TMain::exportGraphic` reaches into the graph's chart. It takes the widget size, raised to at least 640 by 400, and picks SVG, PDF or PNG by comparing the suffix. The PNG scale is 2.0 only when the name ends in "@2x.png". Since the size is now chosen in a dialog, I want the graph window to own the saving. It gets `exportPicture(path, size)`, which switches on `GraphicFormatOf(path)`. SVG and PDF get width and height. PNG, like any unknown extension, falls through to `savePng` with the chosen scale. The main window then only picks the file and opens the size dialog, and its static `exportGraphic` and its declaration go away. Keeping the format rule in a widget-free helper lets the tests cover it: case-insensitive suffixes, ".jpeg" falling to PNG, a missing extension getting ".png", sizes clamped to the limits, and scale 2 only for PNG.

`showEvent` calls `LoadGraph` when `m_loadOnShow` is set and no real-time graph is running. Once a live session ends, `realTimeGraph` is false. Showing the window again could then load a file over the live points. Checking `m_liveShown` as well keeps the live chart until the user chooses a file. It also leaves `m_loadOnShow` pending for later. A test should show that re-showing after a live session does not call `LoadGraph`.